The date field on forms (a TDateTimePicker shown by the Qt widget set) behaves unlike our other date inputs. It is a spin-style date box. The user cannot type a date freely over the whole field. Every digit change is pushed to the control at once. Its look differs from the date cells in the grid.

It should be the same line edit with a drop-down calendar that grid cells use. A typed date should count only once the user finishes, by pressing Enter or leaving the field. A text that is not a date should fall back to the field's current date. Picking a day in the calendar should take effect at once. Tab should move on from the date field to the next control and not stop on the drop-down button.

Today TSimplePeer builds a QDateEdit for a TDateTimePicker, with the calendar popup on and the format yyyy-MM-dd. It connects dateChanged straight to UserSetDate. QDateEdit is a section-based spin box, so editing the year digit by digit fires dateChanged for every valid intermediate date. Each of those runs the application's change handling. Typing over the whole field is also awkward in it. ApplyValue pushes the model date back with setDate.

There is already a TDateEditor, a line edit with a drop-down button and a calendar, used for date cells. Reusing it here gives one look and one editing model. I give its edit a frame, since as a cell editor it probably runs frameless, and I fix the button to 20 pixels wide. The value is read in a single Take lambda. It parses the trimmed text with TDateEditor::DateFormat() and calls UserSetDate only if the date is valid and differs from D->Date(). Either way it ends with ApplyValue, so an invalid text like 2027-02-30 is overwritten with the model's date. The QPointer and PeerOfWidget guard stays as it was, because the handler may destroy or rebind the widget. FSetting still stops the loop when ApplyValue writes the text.

Take is hooked to editingFinished on the edit and to clicked and activated on the calendar. The calendar hookups must come after TDateEditor's own handler has written the chosen day into the text, because Take reads the text and not the calendar's date. Qt calls slots in connection order, so connecting them here, after construction, is enough. I should check that TDateEditor does connect its handler in its constructor. Comparing against the current date also keeps editingFinished from causing a second update when it fires together with a calendar pick.

Tab order needs attention as well. UpdateTabOrder collects each control's widget and checks focusPolicy. The composite widget itself is not where focus should land. If it has a focus proxy, presumably the edit, I put the proxy into the chain instead. That way Tab goes from the date text to the next control and skips the button. This assumes TDateEditor sets its edit as focus proxy, which I need to confirm. ApplyValue now compares and sets the edit's text in DateFormat. The include of QDateEdit gives way to QCalendarWidget.

The test should cover the following. The created widget is a TDateEditor whose text shows the control's date. Tab from the date edit reaches edtCmsRate. Typing a full date does not change the model until Return is pressed. An invalid date leaves the model alone and puts the old text back. Opening the button shows the calendar with the current date selected. A calendar click updates both the model and the text at once.